When an UnrealIRCd-linked server sends SETIDENT, CHGIDENT, SETNAME or CHGNAME, services ignore it. The tracked ident or real name of a remote user then goes stale and no longer matches what the network shows. Services should track these changes for remote users, like they already do for host changes, and keep everything else about the user intact.

Today the Unreal command table sends SETIDENT, CHGIDENT, SETNAME and CHGNAME to cmd_ignored with a minimum of 1 argument and any source. The stored ident and description therefore never move after the introduction. SETHOST and CHGHOST already have real handlers, so these four should follow the same pattern. The SET forms take their target from the origin and need a user source with 2 arguments. The CHG forms take the target from argv[1] with 3 arguments. I'll route all four through one helper that calls set_user_texts. It passes the current nick, host and fake_host unchanged, and it fills in whichever of ident or description isn't being changed from the user's current value. Like the host handlers, it skips users on our own server, and it skips unknown targets.

The test should feed the commands in order and check the result each time. The part that most needs pinning down is that CHGNAME changes only the description. The earlier cid2 ident and the third.example fake host must both survive it, because rebuilding the texts wrongly is the likeliest regression.